When a followed file gains a lot of data at once, only part of it is delivered right away. The rest sits unread until the file is written again or the periodic check comes around. All data already in the file should be read without that delay.

Each pump of FollowedFile reads until it reaches the end of what is there or hits its per-pump limit, kChunkBytes. serviceInMs, though, only looks at whether we have a file and an inotify descriptor. It then asks to be serviced after kWaitMs, kPollMs or kCheckMs. When a pump stops at the limit, inotify has probably already reported the write and may not fire again. The remaining bytes then wait for the next write or for the replacement check period. So a burst larger than one chunk is delivered late.

I want the pump to remember whether it stopped at the limit and have serviceInMs return 0 in that case, so the loop comes straight back. I prefer this to raising the chunk size or reading in a loop, because the limit exists to keep a single source from hogging a pump. With this fix the limit still holds and the rest follows on the next round. If exactly kChunkBytes were left, the next pump reads nothing and follows the normal total == 0 path, which is only a harmless extra read. The flag must be recomputed on every pump so it clears once the backlog is drained. A test should append more than one chunk in a single write with no further writes, then check that everything arrives over successive immediate pumps without waiting a check period.